The request queue cannot be paused. Once requests are queued, each one starts as soon as the previous finishes. Callers need a way to keep waiting requests waiting while the current one completes, and then to resume. The queue should report itself drained only when nothing is left to run.

Today `enqueue` adds to `m_waiting`. `startNext` sets `m_starting`, then loops while not `m_busy` and requests remain, handing each to the performer. When the loop ends and the queue is not busy, it emits `drained()`. `onFinished` clears `m_busy` and probably calls `startNext` again. Nothing stops that chain, so a caller that wants the next request to wait cannot get that. I'll add a `m_held` flag with `hold()` and `release()`, and make the loop also stop while held. A held queue can now be idle with requests still waiting. So `drained()` must require `m_waiting` to be empty as well as not busy. Otherwise it would fire falsely the moment the request in hand finishes under a hold.

`release()` clears the flag and calls `startNext` itself, because no finish event may come along to restart things. It skips that call when busy or already inside `startNext` (`m_starting`), so re-entry from a performer callback doesn't nest a second loop. The in-flight request is never interrupted, which is what the header comment promises. Tests should pin down these cases:
- while held, finishing one request does not start the next and does not emit `drained`;
- `release` starts the next request;
- releasing an empty queue emits `drained`;
- `hold` and `release` called from inside `perform` behave correctly.